Loading a big list file is slower than it needs to be. Most listed folders are simply found in their parent's listing, yet this core still builds every row one by one after the other core's look. That row-building should overlap the look so large lists load faster.

Today addFolder does everything in sequence on this core: it counts the call and serves events every 100th call, resolves the folder, works out its size, builds the FolderEntry and pushes it into m_batch. While ListedFolderLooks has the other core look at a chunk, this core mostly waits. Yet a folder found in its parent's listing carries no dates or flags, and its row needs no look at all. So I split addFolder into makeRow and addRow, and pull the call counting out into countCall. Then readListFile can hand ListedFolderLooks a prepare callback that builds a row for each folder of a waiting chunk ahead of time. Each row is built as if the folder were found in a listing.

When the chunk is added, a prepared row is used only if foundInListing says the info is exactly the bare folder a listing gives. Otherwise the folder goes the usual way. countCall must still run so events keep being served. listedRow yields no row for an empty path or one without a separator. A test should check that rows taken from listings match what addFolder would make, and that the size is 0.